Deleting calls from the caller list today is immediate and final. Several selected calls vanish at once with no question asked, a mistaken delete cannot be taken back, and a failure in the store goes unreported. A later import may even bring deleted calls back. Users also cannot tell from the list which calls have a memo written for them. We want a confirmation before several calls are deleted together, an Undo (with a short note of what was deleted) for the last delete, a visible message when deleting or restoring fails, and memo marks for calls in the list.

Right now deleteFromCallinglist walks the sorted selected rows, skips day headers, and calls deleteItemFromCallingListwithID on the store for each call's rowId. Nothing is kept of what was removed, nothing asks the user first, and the data source never hears whether the store took the change. So there is nothing to undo with and nothing to report. On the memo side, the data source has no notion of which list rows carry a memo, so neither the list nor the details pane can show one.

My plan is to collect the rowIds first and hand them to the store in a single deleteCalls call. That call returns the deleted calls as a list of DeletedCall, or nothing if the store refuses. Returning the records lets me keep them in m_undoCalls and give them back through restoreDeletedCalls. Re-inserting rows myself would be the other route, but the store is the part that knows what a call row holds. It also remembers deletions so an import does not bring them back, so it should own putting them back too. Failures go out through a new callsDeleteFailed signal with the text for the user. Changes to the undo state go out through undoDeleteChanged, which carries m_undoText. An empty text means nothing is left to undo, so the window can hide its bar without needing a second signal.

Confirmation stays a plain std::function set through setConfirmDelete. The data source should not open dialogs itself, and when the function is unset the delete proceeds without asking, which suits tests. I ask only when more than one call is selected, because a single delete can be undone. If the selection holds only day headers, there are no ids and nothing to do. If the user declines, nothing changes and the earlier undo stays. A successful delete replaces the earlier undo, so only the last one can be undone. Undo with nothing stored is a no-op. A restore that fails keeps the stored calls so the user can try again. After either action, the counter refresh and updateCallinglist still run.

For memos I add a CallMemoMarks object owned by the data source, plus memoForRow, which returns a MemoRow only for call rows. The details pane uses it for its memo text, and the model will probably draw marks from the same place. That is why the header needs CallMemos.h and a forward declaration of CallMemoMarks.

Tests should cover several things. Deleting several calls calls the confirm hook with the right count, and declining keeps the calls. A single delete does not ask. After a delete, undoText reads "callDeleted" or "callsDeleted" with the count. undoDelete brings the rows back and empties the text. A failing store emits callsDeleteFailed. Memo marks match a call by number and time.